The update checker downloads the PAD file from the server into the temporary folder with no cap on its size. A broken or hostile server can send an endless or huge body and fill the disk. Downloads that are too long should be refused early, with a clear error shown to the user.

Today HttpClient writes whatever the reply delivers. In deliverAvailableData it caps each write only by the block size and the announced Content-Length, so a server that announces a huge length, or sends no length at all and never stops, keeps the transfer going and the output file growing. The failures it can report now include certificate, HTTP status and lost connection. None of them covers a body that is simply too long. I want an optional per-client maximum, with 0 meaning no limit, and a TooLarge failure that emits anyError and a new tooLarge signal through the existing fail path. That way the output file is handled the same way as in the other failures, and a test can check it is gone afterwards. The check belongs before any write. When a length is announced I compare m_dataSize against the maximum. Otherwise I compare bytes read plus what is available now. This refuses the body before the file passes the limit, and it refuses an announced-too-long body at once, without waiting for the data.

The main window sets the cap on HTTPXML to what the PAD reader accepts and shows a matching message. Tests should cover three cases: an endless body with no length, a huge announced length followed by a stall, and a body one byte over the limit. For each, the outcome is anyError then tooLarge, no output file is left, and no progress report goes past the maximum.